In the WebView2 backend, a keyed call from a freshly navigated top-level document can reach the host before that document's mark announcement does. The host then still treats the previous document as current. Replies to the call can go to the wrong document or be dropped, and a late call from a replaced page is not recognised as stale. The wanted behaviour:

- The first call bearing an unseen mark begins the new document.
- Its announcement, when it arrives, begins nothing more.
- Calls from replaced documents find no document.
- A page restored from the back/forward cache becomes current again.

The WebView2 loader test reads the key out of the document mark script by searching for "postMessage('" and taking 32 characters at a fixed offset of 13. The mark script is getting a different form: it will post through "apply(post, webview, ['", probably a post function captured when the script runs. The literal search would no longer match. I am keeping the search string in a variable and offsetting by its size, so the test only depends on the prefix that sits before the key. It still checks that the whole script equals document_mark_script(key).

The missing behaviour is ordering. Announcements and calls can arrive in either order. Until now a new document began only when the engine reported it, or when its announcement arrived, so a call that overtook the announcement was bound to the old document. The WebView interface is gaining document_marked(mark), and every implementation needs it:

- The Chromium view, which uses an ahead_ flag.
- The headless view, which uses DocumentMarks.
- DocumentWebView and the test fakes.

A calling_document helper resolves the calling document from the mark, and returns nullptr when that document is gone. For WebView2 the same rules should probably hold, so I am pinning them in this test rather than inventing backend-specific semantics.

The test has to pin down five things:

1. A call with a fresh mark returns document 3 and fires exactly one "new document" notification.
2. A script queued for the current document then runs wrapped for the third mark.
3. The announcement that follows, key plus mark, leaves the document at 3 and adds no notification.
4. The second document's mark now yields nothing.
5. A restored announcement, carrying the "r" suffix, makes the second document current as document 4, after which the third mark is gone.